Several commands in the main window's menus have no keyboard access key: Open Sieve Analysis, Hydrometers, Specifications, Preferences, Zoom In, Zoom Out, the three Show … Toolbar items, and Open Project and Open Template in the chart's right-click menu. Some of the keys the File menu does have are probably shared with other items there. The Window menu also mislabels entries. An ampersand in a sample or template name vanishes and becomes an access key, and the tenth window onward reuses window 1's key. Every command should be reachable from the keyboard with a unique key, and window names should display exactly as typed.

In `TMainForm::CreateMenus` each item's caption carries its access key as an ampersand before a letter. Quite a few captions have no ampersand at all: "Open Sieve Analysis", "Hydrometers", "Specifications", "Preferences", "Zoom In", "Zoom Out", the three "Show … Toolbar" items, and "Open Project" and "Open Template" in `ChartPopupMenu`. A keyboard user can't reach these without arrowing through the menu. The File menu has "&Sieve Sizes", "&Print" and "P&rint Setup...". I should check those against the rest of the File menu, because a shared letter makes Qt cycle between items instead of triggering one. The safest fix is to pick letters that are free within each menu.

The choices follow from what already holds a letter in each menu. In Sieve Analyses, N, S, A, H, C and D are taken, so Open gets O. In File, "&Hydrometer Times" keeps H, so Hydrometers takes y. Sieve Sizes moves to v, and Specifications takes c. Print moves to r, Print Setup to u, and Preferences takes f. E&xit keeps x. In View, "&Full Screen" keeps F, the zoom items take I and O, and the toolbar items take P, S and T from the toolbar names. In the chart popup, N and E are used, so Open Project and Open Template take P and T. I still need to confirm each new letter is unique across the whole File menu, including the items above the export submenu.

`FillWindowList` builds each Window menu entry as "&%1 %2" from a running counter and the window title. That has two faults. First, the title is a sample or template name the user typed, and any ampersand in it is read as a mnemonic. "Sand & Gravel" would lose its ampersand and underline a space or letter, and could steal another entry's key. Second, once the counter reaches 10 the caption starts "&10", which underlines the 1 again. The tenth window then collides with the first, and so on.

For the titles, I'll double every ampersand in the entry before composing the caption. That covers both the plain title and the "(Borehole: …)" suffix added for duplicate captions. The suffix is unlikely to contain one, but escaping the whole entry costs nothing. For numbering, I'll keep the "&n" prefix only while n is at most 9 and write the bare number after that. Windows past the ninth still show their number and can be reached with the arrow keys, without stealing a digit. I considered lettering windows past nine, but letters could clash with other items here and still run out. Plain numbers match what users expect from Window menus.

The counter now has to increment before the caption is built rather than inside the `arg` call, because the same n decides which format to use. Everything after that is unchanged: the checkable action and its check against the current window, and the guarded connection to the window.

An existing test compares the Sieve Analyses menu captions literally, so its expected list needs "&Open Sieve Analysis". Other caption assertions for File, View or the popup menu need the same update. A new test should pin down that a window whose name contains an ampersand is listed with that ampersand doubled. It should also open at least ten windows and check that the tenth entry's text has no leading ampersand while the ninth's does. A broader check would be that no two items in any top-level menu share an access key, since that catches future regressions without listing captions.